When there is a single input column (k == 1), asymmetric 8-bit row dot products are currently routed to the AVX-512 kernels. They should go back to the AVX2 kernels, and only the 4-bit case should stay on AVX-512. The aim is for the 8-bit asymmetric single-input results to be reliable.

Right now `rows_dot_asym_one_in_lanes` picks the AVX-512 kernel table when k == 1 and `r.bits` is 4 or 8. Otherwise it falls back to `avx2_kernels()`. The symmetric sibling, `rows_dot_sym_one_in_lanes`, only sends 4-bit runs to AVX-512. The asymmetric dispatcher is the one that widened this to 8-bit. My guess is that the AVX-512 asymmetric 8-bit path is the one that needs to be avoided: it is probably wrong or slower than AVX2. I still need to look at the kernel itself to confirm which. The simplest fix is to narrow the condition so it matches the symmetric dispatcher, rather than patching the AVX-512 8-bit kernel in place.

Edge cases: k > 1 already goes to AVX2 at every bit width, and 4-bit with k == 1 still uses AVX-512, so neither changes. If the AVX-512 8-bit asymmetric kernel has no other caller, it may become dead code, and I should check for that. A test should run the asymmetric 8-bit case with k == 1 through this dispatcher and compare it against a scalar reference, including an `ld` stride larger than one.